Changing the look (full or fast) in the options menu takes no effect on the level that is already open. The choice only shows up once new shaders are built. Yet setting VEXMOR_LOOK should still keep the options from overriding it. Look changes should apply at once, like scale changes. The options also need to know whether the environment has fixed the look, the same way they know this for the scale.

RenderChoice already tracks whether VEXMOR_SCALE decided the scale through scaleFromEnvironment. FrameLoop::applySettings uses that flag to skip setRenderScale when the environment chose. The look has no matching flag, so FrameLoop::useSettings can only hand the options a starting look via setLookAtStart. applySettings never pushes a changed look into render.fastLook or the shader library. I'll add a lookFromEnvironment query next to the scale one. It is true only when VEXMOR_LOOK held a valid value. applySettings will then set render.fastLook from fastLookFor(settings->look) and call ShaderLibrary::useLook when a library instance exists. Before the first level it doesn't exist yet and takes the look when it is built. The options will get both environment flags, so they can leave those controls alone. I pick this over rebuilding the level or destroying the libraries, because models keep the programs they got.

This test file should pin the flag down. A valid "fast" sets it. No variable leaves it false. An invalid value such as "FAST" leaves it false even though the software renderer still picks the fast look, so a warning never counts as an environment choice. The GL test for the look should switch looks on one open level and get the same picture back when it returns to the full look.